The installer today begins extracting files without checking whether the target volumes have room for them. A short disk fails midway through, leaving a partial install and a confusing error. The installer should find out before it writes anything whether each volume the payload touches (install folder, examples folder, temporary folder) has enough free space. If any volume is short, it should refuse to start, state the problem in the status line and the log, and return a distinct exit code. The Path page should also show the space needed and the space free on the chosen folder's volume.

Right now Run::execute resets programs_ and stepsFailed, sets up the temp folder, and builds a PayloadFolders inline from the install folder, the examples name formatted with msgExamples, and the temp folder. It then opens the payload resource and goes straight into extract_payload. Nothing checks free space first, so a full disk shows up only as an extraction failure partway through.

My plan is to read the archive's entry list from its header before extracting. read_payload_entries only decompresses the first bytes. I resolve each entry to its volume and compare the total needed with what is free there, which installationSpace and VolumeSpace::fits in disk_space handle. This happens in a new Run::spaceSuffices. It takes the already-open archive stream, and afterwards it has to clear() the stream and seekg(0), because reading the header leaves the stream wherever decompression stopped. If a volume doesn't fit, I set the status, append notEnoughSpaceText to the log, set context_.refusedForSpace, call cleanUp, and return false. runExitCode gains that flag so callers can tell a space refusal apart from a failure, and execute resets the flag at the start like stepsFailed. A header that can't be parsed is swallowed here on purpose. Verification already reports damaged payloads, and reporting it twice would just be noise.

The Path dialog needs the same folder mapping, so I'm pulling the inline PayloadFolders construction out into a free function, payloadFolders. That way the dialog's estimate and the real run can't drift apart. The dialog can't re-read the archive on every keystroke, so startUp reads the entries once into context.payloadEntries. The dialog then uses GetTempPathW for the temp folder, which is probably the same volume the run will use, though that still needs a look.

Tests should pin down a few things. A volume that is short makes execute return false with refusedForSpace set and no files written. An unreadable header still reaches extraction and verification. The stream is correctly rewound after the space check. payloadFolders gives the same three folders as the old inline construction.